Captures holds a reference to the whole Game, but all it uses is player lookup by node and number, plus the message log. That ties capture handling to the entire game object and makes it hard to build or test alone. It should depend only on what it uses.

Right now Captures is built from a Game& and reaches through it everywhere. addKillerTail calls game_.getNumByNode and game_.playerByNum. doCapture looks up both players the same way, then writes the chat line and the status messages through game_.log(). Those are its only needs. Game already implements getNumByNode and playerByNum, and I am making Game derive from a PlayerDirectory interface with those two lookups as overrides. So Captures can take a PlayerDirectory& for lookups and a MessageLog& for messages.

I'm using two narrow references, not one mixed interface, because MessageLog is a concrete class that already stands alone now that it takes MessageFonts instead of Game. In the header, the Game forward declaration gives way to MessageLog and PlayerDirectory. I also add <cstddef>, since the header uses std::size_t for kMaxVictims. The source file then includes the directory, the log and Player directly, no longer Game.h. Game's construction of Captures has to pass itself as the directory and its log_. That means checking that log_ is declared, and so constructed, before captures_ in Game.

A test can now give Captures a stub directory and a real log. It should pin down that:
- an unknown node is ignored;
- a capture between connected players adds "X has captured Y" to the chat;
- the local-player status messages appear for num -1.